The saved world picture can show a cell differently from the on-screen view. For example, after a cull, two herbivores on a plant's cell can end with the view showing the plant while the picture does not. Pictures should match the view cell for cell, so what is saved is what was seen.

Today the world picture comes from drawFrame in the frame header. Its existing test says only records within the population count are drawn, so the picture probably walks the organism lists up to Ppop and the others. The view instead draws from the world's cell layers. The cull shows where the two can part: it can keep a herbivore in the list while leaving the cell's herbivore slot empty, and a picture built from the lists then disagrees with the view. I could try to keep the lists and slots in step everywhere, but the simpler fix is to draw the picture through the view's own rendering, at one pixel per cell.

With that, drawFrame lives with the view rendering, and the frame test includes that header instead. The test about records past the count no longer describes the behaviour, because drawing now follows cells rather than counts. It becomes a narrower check that drawing into an image wider than the world, with a stride of kWorldSide + 4, leaves the padding untouched. The pictures test should pin the cull case: the view and the world picture give the same pixel, which is the plant's colour.